Some spots in the text table source and its test do not match the layout the formatter produces. A byte-count expression and an `if` condition are wrapped across several lines where the formatter keeps them on one, and a trailing comment on the `tail` field, plus one in the tests, sit out of line with their neighbours. Running the formatter therefore produces a noisy, unrelated diff. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

The memory-accounting loop sums `sizeof(Column)` plus the capacities of `ends`, `bases`, `text`, `escapes` and `freeSlots`, each times its element size. Today that sum is wrapped over three lines. The room-reuse check compares `room.ends.capacity()` against `rows`, `room.bases.capacity()` against `groups`, and `room.text.capacity()` against `col.live`, and it is wrapped over two lines. The comment on `size_t tail = 0` begins right after the semicolon, while the comments on `live` and the fields above it are aligned to one column. The configured formatter, probably with a long column limit and trailing-comment alignment, would join these lines and align that comment. As they stand, the lines keep showing up as churn whenever someone formats the file.

I will join both expressions onto single lines exactly as the formatter emits them, keeping every operand, operator and comparison unchanged. I will also pad the `tail` comment to the shared column. Reflowing by hand in some other style would just be undone by the next formatter run, so I match its output. The test file has the same trailing-comment misalignment on the `p.set(3, 0, ...)` line, so it gets one extra space there. Nothing new needs testing. The existing TextTable tests should pass unchanged, and it is worth checking that the formatter reports no further differences in either file.